Typing "1.5" into the number-of-doses field in the dosage regimen and serum level forecast windows loses the point. The entry is then read as 15 doses. A fractional count should stay as typed and be refused with a plain explanation, so that a wrong count is never used silently.

Right now set_validators gives line_num_of_dose a validator through acceptWholeNumber, which allows digits only. A typed "." is dropped. "1.5" arrives as "15", passes kDoseCountEntry (1 to 99) and feeds the curve with no warning at all. The key filter is the cause. It hides the mistake instead of reporting it. The comment on acceptNumber already says limits are meant to be explained when the entry is read (EntryRefusals), not blocked at the keyboard.

So the count field should get acceptNumber like the other fields, and acceptWholeNumber goes away. Wholeness then has to be checked on reading. EntryRange gets a whole flag, kDoseCountEntry sets it, and readEntry refuses a non-integer with "Enter a whole number from %1 to %2." This check comes after the range checks, so 150.5 still reports the upper bound. The same edit applies to PHSerumLevelForecast. A test types "1.5" into the count, presses Return, and asserts that the text keeps "1.5" and the notice reads "Enter a whole number from 1 to 99."